When the learner switches levels in the place sheet, the whole level section is thrown away and built again from scratch. That means the twist panel, the goals card and every goal row are new widgets each time. As a result, anything that holds one of those widgets loses it on every switch, and the section can flicker as the old part is hidden and the new one appears. Switching levels should keep the same twist panel and goals card and only change the texts inside them. Goal rows should be added or dropped only when the new level has a different number of goals. The fade-in on select should still play cleanly, even when switches come quickly one after another.

Right now `showLevel` hides the current `levelPart_`, calls `deleteLater` on it and sets the pointer to null. It then returns early if there is no shown level. Otherwise it builds a new "place.level" widget: a butter `Lilac` twist panel, but only when the twist is non-empty, and a `PmCard` goals card with a `NumberDisc` and a `pmText` per goal, each placed in a bare `QHBoxLayout`. The new part goes into `levelHolder_`. When `animate` is set, it gets a `PmEffect` and a 300 ms `PmClock` fade. So every level switch replaces the whole widget tree, and any pointer, focus or test lookup on "place.twist" or "place.goal" ends up on a dying widget.

I will split this into a one-time build and a per-call update. A new `buildLevelPart` creates the part, the twist panel (always present, with an empty text label) and the goals card with its "Your goals" heading. It stores `twistBox_`, `twist_` and `goals_` as members. `showLevel` builds the part lazily the first time a level exists. After that it sets the twist text and hides `twistBox_` when the twist is empty, which keeps the old behaviour of showing no panel for a level without a twist. I considered building the goals card fresh each time and keeping only the twist, but that would leave the same churn for the goals.

Goal rows need a widget of their own so they can be deleted one at a time. With bare layouts in the card's column, dropping a row would mean taking apart the layout items. Each row therefore becomes a QWidget with a zero-margin HBox holding the disc and the text, named "place.goalRow.N". It is kept in `goalRows_` together with its text label. I collect the goal texts first. I delete rows from the back while there are too many, and append rows numbered by their position while there are too few, then set every row's text. The disc numbers stay right because rows only ever come and go at the end. I have to mind the mix of `size_t` and `qsizetype` in the comparisons and the indexing. If `goals` is not an array, the text list is empty and every row is removed.

The early `return` when `shownLevel()` is null now comes before any change. The old code hid the part before returning, so this differs: the old level's content stays where it is. I should check that nothing relies on the section clearing in that case. Also, `levelPart_` is no longer set to null anywhere in this function, so the header and destructor need a look to make sure the new members are declared and nothing else resets `levelPart_` without also clearing `goalRows_`.

For the animation, the part now lives on, so clocks would pile up on it when the learner switches quickly. I keep the clock in `fade_`, presumably a QPointer to a `PmClock`, and delete the previous one before starting a new fade. The finished handler still removes the graphics effect. If a clock is deleted mid-fade, the effect from `PmEffect::of` probably gets reused by the next call, since that looks like a get-or-create helper, but I should confirm it gives back the existing effect.

A test should select one level, hold pointers to "place.twist" and "place.goals", and select a level with a different goal count. It should check that the same widgets survive, that the texts changed, and that the number of "place.goalRow.*" rows matches with the discs numbered 1..n. It should also check that an empty twist hides "place.twistPanel", and that two animated selects in quick succession leave the part fully opaque with no effect attached.